The served rate database is sometimes edited in place with the same size and timestamp, for example on a file system that keeps times only to the second. The service then never notices the change and never counts or performs a reload. It should detect such edits the same way it detects a replaced file.

Today TQuoteService::Stamp fills a TFileStamp from stat, using the device, inode, size and modification time in nanoseconds. The watcher probably compares successive stamps with operator==. A file that is replaced by rename gets a new inode, so that case is caught. An UPDATE that rewrites a page in place keeps the size. If the file system stores times only to the second, the time can also stay the same, so the two stamps compare equal and the reload is missed. Hashing the whole file on every look would cost too much. The database already keeps a change counter in header bytes 24..27, big-endian, and bumps it on each committed write. I read those four bytes with open and pread and add them as a new field. Because the struct's equality is defaulted, the comparison covers the new field without other edits.

If the file cannot be opened, or the read is short, the counter stays 0. The stat result still decides, and Stamp still returns true. I use O_CLOEXEC so the descriptor is closed in any child process that runs another program with exec.

The test adds a case that changes the file in place and then restores the old atime and mtime with utimensat, checking that the size is unchanged. Open connections may see the new data before the watcher counts the reload. So the metrics check should retry until tarvio_serve_database_reloads_total is at least 1, instead of reading it once.